The render benchmark, the valley benchmark and the ripplejet benchmark all carry their own copy of the same setup. Each one checks for the virtual display and prints "no display", forces software GL through LIBGL_ALWAYS_SOFTWARE, and starts the core and renderer. The two that render to a window also open that window and wrap a camera in a whole-window viewport and render target. These copies drift and make every new benchmark longer than it needs to be. The wanted outcome is that this setup lives in one place in the test support code and each benchmark uses it, with no change to what the benchmarks do.

Right now the render benchmark's Bench constructor runs core().startup(), registers the ManualClock as the timer plugin, calls setup(true) and initializeRenderer(false), then dynamic_casts the result of createRenderWindow to GLSDLRenderWindow. It then builds a Viewport spanning 0 to 1 in both axes, attaches the camera, and attaches that viewport to a new RenderTarget. main fetches VirtualDisplay::get(), prints the problem and returns 1 if no display is available, and otherwise sets LIBGL_ALWAYS_SOFTWARE without overwriting an existing value. The valley benchmark repeats almost all of this. The ripplejet benchmark shares only the display check and the GL setting.

I plan to move this into the test support code and give it three helpers. One is a display check that takes the program name, prints the message and sets the software GL variable. Another starts the core with a clock and returns the window, or null on failure. The last builds the whole-window target for a camera. This header replaces VirtualDisplay.h in each benchmark. The helpers stay in test support and not in the engine, because forcing software rendering and using a manual clock are test concerns.

I need to watch a few edge cases. The existing `if (!window) return;` path must still work, so the window helper has to return null exactly when the cast or the window creation fails. The display helper has to return false before the GL variable matters and keep setenv's no-overwrite behaviour, so a user's own LIBGL_ALWAYS_SOFTWARE still wins. Ripplejet sets ALSOFT_DRIVERS itself and keeps doing so. A test should check that each benchmark still exits 1 when no display is available, and that the window still opens at WIDTH by HEIGHT with a target that covers it fully.